The benchmark report gives step rates and step intervals but nothing on how long a step's result takes to reach the screen. I'd like the report to show the delay from each step to the next frame drawn on the X server, as a median and a p99. This would let a slow draw path be told apart from a slow simulation.

Today the rows table prints median, p99 and max of stepIntervalMs, then CPU, memory and first-frame figures. None of them covers the gap between a step and the frame that shows it. The events are recorded in order on the game's one thread, so the frame after a step is the one that shows it. For each step inside the fromNs..toNs stretch, I take the next frame event and record the difference. A step with no frame after it gets skipped rather than counted as zero.

The figures code gains a Spread stepToFrameMs, built with the same spreadOf and nextOf helpers the other measures use. Here I only add two rows, median and p99, with the same "%.2f" format as the interval rows. I leave out max because one late frame tends to swamp it. The test should pin the p99 against a known event sequence.